The PNG decoder should verify every chunk's CRC and the image data's zlib checksum. It should fail with a reason naming the checksum on any mismatch, including when the checksum arrives in a separate final IDAT chunk. The test writer can't yet produce such files: it always emits one IDAT chunk with a correct checksum.

Today writePng builds the zlib stream with zlibStored(raw) and writes it as a single IDAT chunk, so every file it makes has one IDAT with a valid Adler-32. To test the decoder's checks I need two more shapes. The first is image data spread over several IDAT chunks, especially with the trailing checksum bytes alone in the last one, after the decoder may already have every row. The second is a stream whose Adler-32 is wrong while each chunk's CRC still matches its bytes. PngOptions gains idatSplits and wrongAdler for this.

I flip the low bit of the stream's last byte before splitting, so the CRCs computed per chunk stay right. Splits are offsets into the zlib stream. Each one must be above the previous start and below the stream size, otherwise writePng returns false rather than writing an empty or out-of-range chunk. After the loop, the remainder goes in a final IDAT. An empty list keeps today's single chunk. Tests should cover checksum tails of 1 to 9 bytes in all three decode paths, CRC breakage in IDAT, IEND and IHDR, and truncation.